At start-up, the table of out-of-domain addresses should be filled from the addresses registered in the settings, whatever choice the settings store. Each caller should not have to convert the fixed-size address fields itself. An address field that fills all 16 bytes with no terminator must not be cut short.

Today the table can only be filled through Assign, which takes a count and a span of ready-made AddressText values. It clamps the count to 0..100 and to the entries given. Nothing on the table reads a SettingsRecord, so start-up has to turn szAddrIP into AddressText values on its own. I want that step to live in one place on the table. Then the rule for how a raw field becomes an address is stated once and not repeated at each call site.

The new method takes the count from UsableAddrCount(settings). It builds each entry with FieldText over szAddrIP[i], then MakeFixedText<16> with a length of 16, so a field with no terminator keeps all 16 bytes. It collects the entries in a vector and hands them to Assign, so the clamping still applies. It ignores any stored on/off choice on purpose, and the header comment says so.

Clear looks unused, so I will drop it, but first I need to check that no caller still uses it. A test should cover three things. A 16-byte field with no terminator must come through whole. The loaded count must follow UsableAddrCount. The addresses must load even when the stored choice is off.